The debug state directory override counts as absent only when it is blank in the ASCII sense. An override made only of Unicode spaces or line breaks, such as U+00A0, U+3000 or U+2028, is taken as a real directory. Such an override should count as absent, the same way blank ASCII input already does.

Today `isolation` trims only ASCII white space from the override before deciding whether it is blank. So a value like "\u00A0\u3000\u2028\u2029\u0085" counts as an explicit override, and it may even match a directory that happens to have that name. `AppVersion.cpp` already has a private `trimmed` helper that walks UTF-8 with `U8_NEXT` and drops `u_isUWhiteSpace` characters at both ends, while keeping bad bytes. I move that helper into Utf8 as `trimmedWhiteSpace` so both callers share one definition. I don't write a second copy or a narrower list of code points. Then the override check uses it, and its header comment says Unicode white space and line breaks.

The tests need to pin down both sides of the rule. An override made only of those characters is blank, even when the resolved directory carries exactly that name. That case must come out as the transient sandbox. An override of "\u3000a" is not blank, and because it is taken as written it must come out as an explicit override. The trimming itself gets its own tests. Those cover NEL and U+1680, and they check that the BOM and zero-width space are not stripped. They also check that a bad byte stops the trim.